If the player presses pause during the vanish of the find that wins the round, the round ends as won underneath the pause. Restart already handles this: it restarts nothing, charges no Reborn item, and closes the pause so the win's talk and result go ahead. Save & Quit does not. It still saves and leaves for the main menu, so the player loses the win's talk and result screen. Save & Quit should behave like Restart here: it should not leave, the pause should close, and the talk should lead to the won result.

Right now onSaveQuitClicked checks only that the pause is on top. It then stops the music and effects and calls quitKeepingRound on the current world, if there is one, without looking at the return value. After that it saves the player record, leaves the round and shows the main menu. restartRound already handles the same situation: when quitForRestart returns false, it closes the pause if it is on top and returns before anything is paid or left. So the cause is that Save & Quit ignores the world's answer. A round that ended under the pause is walked away from as if it were still running.

The fix is to have Save & Quit ask the world first, the same way restartRound does. If quitKeepingRound returns false, the pause should step aside and the handler should return before the sound is stopped. Otherwise the win's talk would play in silence. The save, leaveRound and showMainMenu calls are skipped in that case too. I will move the existing comment about the world keeping its round up to where the call now sits. quitKeepingRound probably already returns a bool saying whether the round was kept, but I still need to confirm that it returns false for an ended round, as quitForRestart does.

The closing step is now the same in two places, so I will pull it into a small private helper, makeWayForTheRoundsEnd, declared in the header next to restartRound. restartRound will call it too. This keeps the rule in one place: a round that ended under the pause is not left, and the pause closes only if it is on top. I could have copied the `if (onTop()) closeTopModule(true)` line into Save & Quit instead, but then the two paths could drift apart later.

One edge case is when there is no world. Save & Quit should still leave as it does today, so the helper only runs when a world exists and refuses to quit. Another is the order of work in Save & Quit. Stopping the sound has to come after the check, or a refused quit would still silence the talk.

For the test, I will turn the existing won-under-the-pause Restart test into a parameterised one covering Restart (menu item 1, with the Reborn confirm prompt) and Save & Quit (menu item 2, no prompt). Both cases should check the same things: the Reborn item count stays at 1, the pause is gone, no main menu state appears anywhere in the node tree, and the current world is still the same world. That last check becomes an ASSERT, because the talk-tapping loop after it dereferences the world. The loop then taps through the talk, and the test checks that a won ResultLayer appears.